Three gaps in the main window need closing. The version box is never created at startup; a wiring TODO sits where it belongs. The file commands always use Qt's dialogs, so tests cannot answer them. The spectrum graph treats any block that has a sample count as holding data, even after a stopped acquisition has partly overwritten curBlock's codes. The graph should follow the window's own data flags instead.

Right now TFormMain builds SaveDialog1 and OpenDialog1 and nothing else can stand in for them. FFTGraph decides whether the measured and the reference block hold data only by checking count > 0. That check is wrong once a stopped acquisition leaves curBlock's count in place over codes that are partly overwritten. A loaded settings file probably leaves refBlock's count behind in the same way. The window already tracks fDataExist and fRefExist. So I give the graph presence callbacks that BuildObjects wires to those flags, and keep count > 0 as the fallback when no callback is set. I could instead clear the block counts at each of those points, but the counts may matter elsewhere, and the flags are already the window's record of the truth.

For file names I wrap the two Qt dialogs in QtFileDialogs and keep an IFileDialogs pointer. It takes FormMainOptions.fileDialogs when that is set, otherwise the wrapper, so the measurement rig can inject its own. For the version box, main needs a way to create a startup window that reuses the CreateOwned memory-error path. If construction already failed, it returns false and does nothing more. If creation fails, it clears fFirstIdle and closes the window, so main returns 1. Tests should check that the time labels and ranges ignore a curBlock that still has a count after a stop. They should also check that injected dialogs receive the file requests.